While recording, the window shows only the elapsed time. It gives no sign of whether sound is actually arriving, whether the input is clipping, or whether the disk is about to run out of space. Users can record minutes of silence, or start a recording that the disk can hold for only a few minutes, without knowing. We want a live input level in the time box that warns when the input is silent. We also want a chance to decline starting when disk space is short, without the window growing in size.

Today Form1 drives the time box (Label1) from Timer1 and guards the start with askingForQuality_, which covers only the first-use message and the config dialog. I plan to place a thin meter widget along the bottom edge of Label1, inside its frame, so the fixed window size stays as it is. A separate 50 ms timer will poll the session's input peak, because Timer1's once-a-second pace is too slow for a meter. The meter is visible whenever the elapsed time is shown. It only updates in the Recording phase, so it holds still while paused. It clears, along with the tooltip, when the recording ends.

The disk-room question also runs a modal prompt, so I am widening the guard to askingBeforeStart_. I will check startWithdrawn_ both before and after asking, so that closing the window during either question cancels the start. The room check skips the question when the session reports no estimate, and also when there are ten minutes or more of room. Counting ticks_ with warnedAt_ and hinted_ lets the silence warning and the tooltip change once a second. Tests should pin down the dB mapping, the peak hold and clip timing, the meter sitting inside Label1, the unchanged window size, and the silence warning appearing while recording continues.